The request form's "verify" list can take the user to the field behind a chosen pending item, but nothing checks that this works for every area of the form. Items about partners, responsible persons, accountants, communication, the linked state registration, the CNAE and the two addresses each need to land on their own control and bring up the right tab. A partner item should select that partner's row. A correspondence-address item should go to its own link, not the establishment's. We need coverage that fails when any area's jump lands somewhere else or on a control the form lacks.

Today the verify path works like this. `PendingCommands::showList` opens `TFrmVerificarPendencias`. If the user accepts with a chosen control and a jump target, it calls `focusPending` with the chosen control name and row. The rules layer fills `cdsPendecias` with a "Controle" and, for person items, a "Linha". A rules test now checks that every item carries a control and that only partner and responsible items carry a row. What is still missing is proof at the form level: that those names match real widgets on `TFrmSolicitacaoIE`, and that focus actually ends up there.

One gap is already clear to me. The address items point at the inclusion link buttons (`btn_actSolicitacaoIEInclusaoEndEstab` / `...EndCorresp`). Those are commands whose enabled state comes from update rules. While the modal list is up, they are probably not re-enabled by the time `focusPending` runs, and a disabled button cannot take focus. So `showList` should call `m_commands.runUpdateRules()` before jumping. I prefer that to having `focusPending` force-enable widgets, because the rules stay the single owner of enablement.

I'll write a `DetailWindows` test that builds one request with something wrong in each area. It gets three partners with CPF identification, the middle one `52998224726` invalid, and a responsible person with no identification. It also gets an accountant document number with no type, a bad phone, a correspondence CEP of `70000123`, `VINCULO` 2 with no linked registration, and an empty establishment street. Then it walks a table of cases. Each case pairs the start of an item's text with the expected control name, the tab page that must be visible (null for the grids) and, for the partner, the expected row. Some targets, like `pnlCnaefPrincipalCod` or the grids, are containers, so I accept focus on the target or on any descendant via `isAncestorOf`.

Driving the modal list needs a helper that arms itself on `jx` and picks the row whose text starts with the given string when `verifyRequest` opens the list. It reports whether the item was listed and collects every control name in the list. Checking each of those names with `findChild` gives a cheap guard that the rules never name a widget the form doesn't have. The helper goes in the test support folder, so this file includes it. `TestShell` also needs to decline the enablement side's pending question and expose the pending commands and enablement windows, so that other tests reuse the same helper.

The edge case I care about most is the shared text. Both addresses produce "O campo Logradouro deve…" and "CEP…" items. With the establishment street empty, the first match is the establishment's. The test then fills `LOGRADOURO` on the establishment and chooses again, and it must land on `btn_actSolicitacaoIEInclusaoEndCorresp`. For the partner, choosing the item must leave `cdsSolicitacao_IE_Socio` on the record whose `IDENTIFICACAO` is `52998224726`, not the first or last partner. The case table tells the helper whether the row matters through its second field, derived from `partnerRow < 0`. I should confirm in the helper what that flag means exactly. The test ends by answering the cancel question and rejecting the form, as the neighbouring tests do.

One cosmetic fix goes along with this. The list's icon column is set to 23 pixels, but the style's minimum section size can be wider. Lowering the header's minimum to 16 lets the width actually apply.